Closing a window from its title bar (or with the window manager's close key), or having a borderless dialog hide when it loses activation, skips the check that runs when the user leaves a text box. An invalid value can therefore stay in the box, and the window closes with no message. Leaving a window this way should count as leaving the focused field. The box's check should run as it does for Tab or a click. If the check refuses, the window should stay open with the focus still on the box. When the window is shown again, the box should get its focus notification back, so that leaving it later runs the check again.

Today `Form::focus` fires LostFocus only when the active control changes. `focusNotified_` records which control last had GotFocus without a matching LostFocus. `userClose` goes straight to `onCloseBox` or `unload`, and nothing tells the focused control it was left. When the window is shown again, `active_` is unchanged. Because `focus` returns early when `c == active_`, the control would never get GotFocus again even if I cleared the notification.

I want a public `leaveField()` on the form. It takes `focusNotified_`, clears it, and runs that control's `onLostFocus`. It returns false if the handler took the focus back (the handler set `focusNotified_` again). `active_` stays as it is, so the window remembers its control. `userClose` calls it first and returns on refusal. `show` then calls `active_->setFocus()` when the window is opening. For that to work, `focus` must treat "already active but not notified" as a real focus change. It skips only when `c` is both active and notified, and it does not fire LostFocus on `previous` when `previous == c`. Calling `leaveField` a second time with nothing notified returns true with no events, so two closes in a row fire LostFocus only once.

The dialog wrapper's deactivate handler should call `leaveField` before hiding, and its close box should reuse that handler. Any Esc-to-hide path, such as SLevelConditions, needs the same guard. The tests should pin down four things. A refusing check keeps the window visible with the box focused. A second close fires no further LostFocus. Showing the window again fires GotFocus on the remembered control. The window stays loaded after it hides.